Some subtitle tools write SRT times padded with blanks instead of zeros, for example " 0: 1: 2, 50". The parser rejects every such timing line today, so those files lose their cues. Such times should be read correctly. Any form whose millisecond digits could be read two ways should still be refused and reported.

Today the time parser reads each field with takeNumber, which reads up to a maximum digit count. It also refuses any blank, so " 00:00:00,000" fails outright. Hours take any number of digits, and one or two millisecond digits count as a fraction, so ",5" is 500. I will let blanks stand before and after each number. I also need takeNumber to fail on a digit past its field's width; otherwise "000:000" or "1 0" could slip through as a different split. Hours get a cap of 9 digits.

The hard part is the milliseconds. Written with no blank, the digits stay a decimal fraction. Written after blanks, ", 50" is a padded three-wide field, so it means 50 ms. ", 500" is three digits after a separator, so it means 500 ms. A form like ", 5" could be read either way, so I reject it. The parser should then report its line as a problem rather than guess. The header comment needs to state these rules.

Tests should cover:
- the accepted forms;
- the ambiguous and glued forms, each refused;
- "00:00:01 ,5" still reading as 500 ms;
- tab-separated arrows;
- the line numbers of the reported problems;
- files that mix LF and CRLF line ends.